The reopening round trip for save, close and open only covers two ways a document comes back. One is a launch with the file when the closed window was the last, so the program has ended. The other is a second program passing the file to the running instance, as a file manager does. Opening a document through File ▸ Open in a window that is still open is never checked. A view that fails to come back the same by that path would go unnoticed. The round trip should also cover File ▸ Open.

In the saveCloseOpen trip, the test loops over every shown document. For each one it saves, closes the window, and waits up to two seconds for the program to exit. If the program exits, the closed window was the last, and the test relaunches with the file. If it does not exit, the test always launches an opener with the document's path, expecting the running instance to show it. So whenever some other window survives, the File ▸ Open path is never taken.

I'll switch the range loop to an index loop. When the program is still running, I use the index parity to pick the path: even indices go through File ▸ Open and odd ones keep the launch argument, so one run of the trip covers both. File ▸ Open needs a window that is still open to receive ctrl+o. Document i has just been closed, so I activate another document's window. For index 0 that is the last shown one, and for the others it is the first. That should be open again by the time it is needed. The exact-exit case stays first and takes precedence, so the last window still reopens by launch. Once ctrl+o is sent, typeIntoFilePanel enters the path, and a missing panel fails with where(document).

The header comment should name all three reopening paths. The check after the loop, that each picture and stored view read back equal, stays the same. It must hold for documents reopened through File ▸ Open too.